The radio button's painting still goes straight to Qt. It takes a QPainter, measures itself from the widget's rect, and uses Qt pens, brushes and the Qt-based text helper. Other controls such as the group box and the combo box are moving to the project's own painter abstraction, and the canvas now hands out that abstraction rather than a QPainter.

The radio button needs to paint through the same backend painter. It should look exactly as it does today: the same ring, the same dot when checked, the same text area and the same text colours. It must also stop pulling in Qt and the old canvas header.

Today Paint takes a QPainter and builds a QRectF from obj.Widget()->rect(). It draws a 1-pixel antialiased ring of MarkSize − 1 on each side. The ring sits at x 0.5 and is centred vertically with a half-pixel offset. When RadioState says the button is checked, it fills a circle of radius MarkSize/2 − 4 at the ring's centre. The text goes through the free DrawFormattedText into a rect that starts at TextLeft and runs to the right edge. The constants are qreal, which only makes sense with Qt. The canvas now binds a backend::Painter, so a Paint with the old signature no longer fits how paints are dispatched.

I'll switch Paint to backend::Painter& and take the bounds from obj.ClientRect(). The ring becomes StrokeEllipse, built with RectF::OfSize so the x, y, width and height arguments stay as they are. Qt's centre-plus-radii ellipse has no direct equivalent, so I'll write the dot as FillEllipse over an edge-based RectF running from centre − dot to centre + dot. That gives the same circle.

The text rect changes from x/width to edges. The left edge is TextLeft and the far corner is r.right and r.bottom, which is only equivalent to the old width and height if ClientRect starts at 0,0. That probably holds, and the combo box makes the same assumption, but I should confirm it. The constants become float, and the includes for QPainter and canvas.h go away. I'll keep TextColor and the slot logic for checked, hover and pressed untouched.

A test should render the button checked and unchecked and compare pixels with the old output. It should check the ring's position at a couple of heights, the dot's size, and that the text starts at TextLeft in the right colour.